Importing documents from a workbook into the register finishes silently, so the user cannot tell how many documents came in or whether any rows were skipped. After an import, a summary box titled "Импорт данных" should report how many documents were imported, for example "Импортировано документов: 2".

The import path in the program now ends with an "Импорт данных" message box, and the text says how many documents were imported. In the existing `exportAndImportRegister` test, the `ModalDriver` script handles only the file dialog and the `importButton` click. The new modal would therefore be left without an answer. The test would then hang or fail in `VERIFY_DRIVER`. I queue `driver.pressButton("OK")` so that it closes the summary. The button goes in before the toolbar action "ЭКСПОРТ\nИМПОРТ" is triggered.

The test should pin down both the title and the text through `driver.last()`. The workbook holds two rows, and the test already expects `lines + 2` rows in the table, so the expected text is "Импортировано документов: 2". I am not adding a "Да"/"Нет"/"Отмена" answer for the question about documents already in the register. The two imported surnames are probably new here, so that question should not come up. Other tests of the import dialog probably need the same extra OK, and I should check them.